The Windows end-to-end tests (the program saving two links into a Chinese-named folder, and the installer installing and uninstalling) wait for their conditions in a way that lets the event loop idle in passes between sleeps. Work that needs the loop turning, such as a server taking connections one per pass, then gets only part of each wait, which makes these tests slow or flaky under wine. The program test also sleeps a fixed half second before pressing Space. These tests should wait the same way the shared test helpers now do, with the same time limits, and lose the fixed sleep.

Today this file waits with QTest::qWaitFor in four places: for the main window of the started program to appear (within 60000 ms, asserted), for both torrent files to reach their expected sizes, and in the installer test for the handed link list to fill and for the uninstall key to disappear (each within 60000 ms). By the helper's own comment, that style of waiting processes events in passes between sleeps, and a server accepts only one connection per pass. The shared header is gaining RunEventsUntil, which keeps calling QTest::qWait(10) until the condition holds or the time runs out and returns whether it held. The other tests already move to it, so this file should too, keeping every time limit and keeping the ASSERT_TRUE on the window wait, which still gets a bool back.

The qWait(500) before SetForegroundWindow was a guess at when the window had taken its links and focus. I drop it: the posted WM_KEYDOWN and WM_KEYUP sit in the window's queue, and the program reads its messages only once it has taken the links and focus, so the Space lands on "获取种子" without a fixed delay. I'll say that in the comment beside the posts. The (void) casts go too; they existed to discard qWaitFor's result, and the new helper's result is probably not marked nodiscard, though I should check that it builds cleanly. The file probably already includes the header that holds Wire and ProgramPath, but that needs a look.

The tests themselves pin the behaviour: the window must show within its limit, both files must come out with the bodies' sizes, the handed list must equal the single link, and after uninstalling the folder, shortcut and Apps entry must all be gone.